Two things are missing in the database layer. First, a PostgreSQL Data Link saved without a password cannot connect, even when the user keeps that password in the standard PostgreSQL password file (the one PGPASSFILE points to). Users should not have to store server passwords in the Data Link. Second, background threads need their own database connection that opens with the same settings as the main one, and their writes must be visible to the main connection. Both should be covered by tests on the supported backends.

As far as I can tell, the connect path passes whatever password the Data Link holds straight to the driver. When the link has no password, libpq probably gets an explicit empty one, or our code refuses before trying, so the password file is never consulted. The fix belongs in the connect routine. When hasPassword is false, it should leave the password unset and let the client library look it up. It should not invent a fallback of its own. The other need is threading. A QSqlDatabase connection can only be used from the thread that created it, so a worker cannot borrow the main connection. It needs a helper that clones the main connection's driver and options under a distinct connection name, plus a matching close that removes that name again.

For the password-file test I write a file under the test home with owner-only permissions, because libpq ignores a password file that others can read. I rewrite the Data Link without a password and point PGPASSFILE at the file only for the duration of the check. Afterwards I restore or unset the variable so later tests are unaffected. The test only makes sense on PostgreSQL, so other backends skip it. It asserts that TryConnectDB succeeds and prints the failure reason if it does not.

For the thread test, the worker opens its own connection named "worker", inserts a row into jhsz, and closes the connection before the thread ends. The main thread then reads that value back. This pins down that the worker connection commits its work, probably through autocommit. It also checks that the worker really reaches the same database as the main one.